When a viewer draws a later frame of a scene (for example vekview with --frame N), an omni light's glow does not match what the running show draws after the same number of updates. Stepping the scene by many updates at once moves the camera, the controllers and the light positions far enough, but it advances the glow's size and angles, and the blocklight attenuation, by only a single step. The glow in the still picture should be as large and as turned as in the show at that frame, whether the light is seen or hidden. Zero updates should leave it as prepared.

Today Scene::stepFrames(updates) moves the controllers and the camera by the whole count, but for each omni light it calls updateLight once. updateLight mixes two kinds of work. Some of it builds up from update to update: stepGlow moves the glow's size and angles, and stepBlockLight moves the attenuation when the mode is above 1 and blockLight is set. The rest only follows where the animation and the camera now are: the position controller's sample, the distance attenuation of mode 1 and the spot direction. One call per many updates is right for the second kind and wrong for the first. That is why a viewer's frame 14 shows the glow only one step past the start.

I will split those two kinds into separate helpers and add stepLight(light, updates, eye, target). It returns early for a disabled light, runs the build-up part once per update, and then places the light once. updateLight becomes stepLight with a count of 1, so the per-update behaviour stays as it is. The obvious alternative is to call updateLight in a loop. That would repeat the placement needlessly, and with zero updates it would not place the light at all. Stepping it many times at once also works because no frame is drawn between the steps, so each step moves toward what the last visibility probe saw. Zero updates steps nothing but still sets the spot direction, which matches a show's first frame drawn before any update. stepFrames then passes its count to stepLight, and the header needs the declaration.

The unit test compares stepLight(n) against n updateLight calls for n = 0, 1, 3 and 7. It runs each case with the light occluded and not occluded, with linear attenuation and blocklight set, and checks glowSize, both glow angles and currentAttenuation. It also checks that the spot direction is set even with zero updates. Scene-level and show-versus-vekview tests should confirm the glow matches end to end.